The NPC list fuzz harness does not follow the project's formatting conventions. Its line wrapping and the spacing before the namespace-closing comment differ from what the formatter produces, so any formatting check flags it and later real edits get mixed with whitespace noise. It should be reformatted to the house style, with no change in behaviour.

The harness resets the fuzz game and writes the input bytes to the fuzz NPC list path. It calls Read_NPC_List on Fuzzed_List, then checks that the returned row count lies between zero and Max_NPC_Rows. For each row it checks that every table slot holds a terminating zero. The logic is fine. The layout is what differs from the formatter. The initializer list in Row_Is_Terminated is split across two lines inside the parentheses, the Write_Game_File call wraps even though it fits on one line, and the closing namespace comment has one space before it where the style wants two.

I run the formatter rather than editing by hand, so the result matches the project's configured column limit and comment spacing exactly. Only whitespace and line breaks change. The table list, the memchr test and the check messages stay identical. Other harnesses may have the same drift and probably need the same pass. No new test is needed. The fuzzer should behave exactly as before, and the formatting check should pass on this file.